Installing a software version reads every file of the staged tree in full up to three times in one run. The seal walks the stage to digest it and compare it with what extraction wrote. After the rename, promote_stage walks the same tree again to confirm the sealed digest. The receipt then walks it a third time. For large trees this triples the I/O of an install. The re-walks after the seal should not re-read a file whose stamp has not changed since the seal read it. They should still catch any file that did change.

Today install_software_artifact calls seal_staged_version, which uses observe_stage_digest on the stage. It checks the observed entries against what extraction reported, records the sealed digest with phase promoting, and calls promote_stage. promote_stage reopens the renamed version directory by its recorded identity, calls stage_digest_of_tree, and fails with store_error if the result differs from record.sealed_digest. Later, finish_installation calls write_installation_receipt, which opens the version directory again and runs observe_stage_digest once more. Each of these walks reads every file's content from scratch, and nothing links them even though they run in the same process over the same files.

The walks themselves need to stay. The one after the rename proves the promoted tree is the sealed one. The receipt's walk proves the live tree is still that tree when the receipt is written. The cost is in re-reading bytes the seal already hashed. The fix is a memo of file stamps that lives for one install. The seal's walk fills it. The later walks skip reading a file whose present stamp exactly matches the one kept. A file whose stamp differs is read and hashed again, and the memo keeps the new result.

I also considered carrying the seal's digest forward and skipping the later walks. That would drop the checks the record and receipt rely on, so I keep the walks and make only the file reads conditional. The memo is passed as a nullable FileStampMemo pointer with nullptr as the default in the declarations. Other callers, such as a recovery path that resumes a recorded install in a later process, then keep today's full reads. That matters because a memo from an earlier process would not describe what this process read. In this file I add the parameter to promote_stage and seal_staged_version and thread it through. install_software_artifact owns the memo and passes it to both the seal and finish_installation. The digest walkers call begin_walk on the memo and hang it on the WalkContext. How the walk compares stamps belongs to the tree walk code and still needs a look there.

The edge cases are files altered between the seal and the receipt, and files that move under the rename. The rename changes the directory name but, I expect, not the file stamps, so hits should still happen after promotion. A changed size or mtime must force a read. A file present in only one walk must not borrow a stale entry. Whether the stamp includes the inode and ctime, and not just the mtime, needs checking, since mtime alone can be set back.

Tests should show three things. An install with a memo produces the same sealed digest and receipt as one without. Unchanged files are read once across the three walks. Modifying a file's content after the seal, in a way that changes its stamp, still makes promote_stage or the receipt walk fail with the store error.